When codes come from a CSV file that records the conditions they were taken under, the resolution figures should be worked out at that file's sample rate. Today the rate is taken from the converter's present filter register and master clock, so figures for loaded codes can be wrong. The analysis code should also take any run of codes, not only the shared buffer's one-based layout, so a file's codes can be analysed directly.

Today ComputeResolutionFigures takes the shared vector plus codesRead. It treats index 0 as "not a code" and works out the count with link::CodesHeld. ComputeNoiseStatistics follows the same convention. SampleRateOf(settings) always decodes settings.FilterRegValue at settings.MasterClockHz, so codes loaded from a CSV with its own filter and clock get the converter's rate. I'll change the signature to a std::span<const double> of exactly the codes. The count is then codes.size(), and the one-based quirk stays with the buffer: the settings overload passes link::HeldCodes(settings.Codes, settings.CodesRead). I'd rather do that than add another buffer-plus-count overload, because the CLI can then hand in a capture's codes directly.

SampleRateOf(settings) should first look at settings.CodesConditions and use its filter and masterClockHz when present, and fall back to the present registers otherwise. I'll split out a raw SampleRateOf(filterRegister, masterClockHz) so the CLI can rate a loaded capture without a SharedSettings. Callers of the old signature need updating, probably in the CLI and tests. Tests should pin down a few things: an empty span and a single code give no noise; equal codes give 0 noise and no resolutions; a CSV's filter wins over FilterRegValue; and without conditions the old rate holds.